Reading an ensemble summary to draw its bands is too strict in some places and too loose in others. A file saved with Windows line ends is rejected as not a summary. An empty file is reported as unreadable. A bad line gets only "is not a line of a summary", with no column or reason. Negative, infinite or NaN counts, an out-of-range point or cycle, and a bad replicate or mean field all pass unchecked. Large summaries with many areas and stages read slowly, and an area whose lines are split up is drawn as several panels. Each failure should name the line, column and reason.

Today `CEnsembleBands::Read` opens the path in text mode and takes the first line as the header. If there is no first line it reports the file as unreadable. Each later line goes through `CliText::CsvFields` and then `AddLine`. That function checks the field count and parses only Point, Cycle, Median, Low and High through a generic `ParseNumber` built on `from_chars`. Replicates and Mean are never looked at. Any failure becomes one message, "line N is not a line of a summary". Lines for the wanted point go to `BandOf`, which searches the whole band vector for a matching area and stage, so the cost grows with the square of the band count. The result is a flat list of bands, each carrying its area. The chart side then turns that into panels by comparing each title with the last one, so an area whose lines are not contiguous gets split.

There are several causes. A CR left by a CRLF line end makes the header comparison fail and would also stay on the last field. Because `from_chars` for doubles accepts "nan" and "inf", non-finite figures slip through, and nothing rejects negative counts. The int targets let a point of 0 or a negative cycle through. I will strip a trailing CR from every line, open the file in binary mode so the platform does not touch line ends behind my back, and replace `ParseNumber` with two checks. The whole-number check takes a lowest value and tops out at the int32 maximum, since cycles end up in an int. An out-of-range `from_chars` result is folded into the same "is not a point (1 to …)" message as a plain range miss. The count check rejects non-numbers, non-finite values, and anything outside 0 to `MaximumCount`. Parsing goes through a small figures struct, and it records which column failed so the message can give the column number and its header name. I will take the names from `CEnsembleSummary::Header()` itself, so the message and the header cannot drift apart. Values are shortened in messages so one huge field does not flood the output. The field-count error will say how many fields were found, or that a quoted field is not closed.

For grouping I could keep the flat band list and add a map, but the chart wants panels per area anyway. So `Read` will return areas, each holding its stage bands, and the collector will number areas and stages as they first appear and find a band through a hash on the pair of numbers. Lines of one area usually come together, so checking the last area first avoids a string hash on most lines. This changes the header: a `CArea` with a name and bands, `CBand` without its area, and `MaximumCount`. `PanelsOf` in the chart code becomes one panel per area and moves the vectors over instead of copying them.

I will split out a `Read` that takes an `std::istream` and a display name, so tests can feed text directly. The path version keeps the open check and adds a directory check, because a folder can open as a stream on some systems and would otherwise look empty. An empty stream now gets its own message. After the loop I check `in.bad()` so a read error is not mistaken for the end of the file.

Edge cases: a header with a CR; a last line without a newline; a point written as "+1" or " 1", which `from_chars` rejects; values just past the int32 limit; "-0" counts; and lines for other points, which must still be validated even though they are dropped.

Tests should pin down CRLF acceptance, the exact line/column/name wording for each bad column, rejection of nan, inf and negative counts, the empty-file message, the directory case, and that interleaved lines of one area end up in a single area whose bands keep their first-seen order.